The GUI test suites for the editors contain small tests that each open a form only to check one side effect. One example is the region election editor test that opens on a region missing its party event and checks that a dated-today event gets created. Each such slot costs a full form open. The tests that guard this behaviour should be folded into neighbouring tests that already open the same form. The suite would run leaner, and coverage of the missing-event case must be kept exactly as it is.

Right now OpeningCreatesAMissingEventDatedToday works in four steps. It removes the CivicUnion party event from region 0's election_events and asserts that three children remain. Then it calls Open(0) and expects four children again. Last, it checks that TypeComboBox reads "Open Primary" and DateTimePicker shows today's date. GovernorAndMajorityOverSelectedRegions is a separate slot that opens region 0 as well, then selects regions 3 and 5. Both pay for a form open, but only the first cares about the state before opening.

I'll merge them. The event removal and its before count go in front of the existing Open(0), its after count and the combo and date checks go right after it, and the rename says the slot covers both things. The thing to confirm is that the rest of the governor and majority test doesn't depend on region 0's event having been there before. Opening recreates the event, and the form then shows it. Since Select({3, 5}) moves on to other regions, the governor and majority checks should be unaffected. The note that points at RegionElectionEditTest.PartyEventIsFoundCompletedOrCreated moves up into a comment above the slot. This matches how the political-unit and party suites are being folded as well.

The merged test still has to pin down three things. The event count goes from three back to four. The type defaults to Open Primary. The date is QDate::currentDate(). All of that has to hold before any region selection changes what the form shows.